The slideshow scene header depends on platform-side types for its labels, hit-test surfaces and points. The labels' fonts live only in the Windows scene, which picks them at construction from design constants and the screen DPI. The order in which the clock and the "no pictures" message stack is spelled out twice, once in the Windows drawing code and once in the hit test, and the two copies can drift apart. The scene should own these: each label carries its font (size, weight, DPI). One order should decide both painting and hit-testing, with the message above the clock, so the scene can be tested without Windows.

Today the Scene header includes platform/show_jobs.h and platform/slideshow_view.h just to reach platform::Label, platform::Surface and platform::ScreenPoint. HitTest builds optional rectangles for the two labels plus a vector of picture boxes and hands them to SurfaceAt from slideshow/layout.h. The Windows SlideshowScene does its own ordering: Draw paints the clock and then the message. Fonts are made in its constructor from kLabelFontPoints and kClockFontPoints at GetScreenDpi().y, and SetLabelFont changes them later. So a label's font is not part of the state the engine sets. The stacking order is implied in two places, and the header pulls in platform headers it only needs for small value types.

I want Label, Surface and ScreenPoint to move into orv::slideshow next to the Scene. LabelState should gain a LabelFont with points, bold and dpi, and it needs defaulted equality. With that, the Windows scene can rebuild an HFONT only when a label's font actually changes in SetLabel, and TextExtent can take a font value rather than a label. The header then needs only platform/pictures.h. A single static constexpr kLabelsBottomUp, with the clock first and the message last, drives both Draw, which walks it forward, and HitTest, which walks it in reverse before checking picture boxes and then falling back to Background. I'm giving it a default of 8.25 points, not bold, at 96 dpi. I'm inlining the rectangle test, left and top inclusive and right and bottom exclusive, in place of SurfaceAt. The old test passed the label rectangles as optionals, which the new loop handles with a visible check. I still need to check whether anything else uses SurfaceAt or needs it kept.

All callers of platform::Label and platform::Surface must switch to the new names. That covers the Windows scene, which also drops design.h, the engine and its jobs, and the tests. The layout test becomes SceneHitTest and builds a Scene directly. It should pin the message over the clock, the clock over a picture, invisible labels being ignored, and a point just past a box's right edge landing on Background.